When a source is made of several transport streams joined one after another, its timestamps can jump backwards at the join. The muxer then refuses the packet and the whole transcode fails with "Cannot write". Such a file should instead be carried through to the end, as the ffmpeg command line does, with output timestamps that keep increasing and a warning in the task log.

Right now OutputFile::write sets the stream index, rescales the packet's timestamps from the given time base into the output stream's time base, and hands it straight to av_interleaved_write_frame. Nothing stops a dts from stepping back. At the seam of a concatenated .ts the source clock restarts or overlaps, so the muxer rejects the packet and fail() ends the job. I want to correct this just before writing, after the rescale, so the comparison happens in the stream's own time base. I'll keep a per-stream last dts in a vector member, grown on demand and filled with AV_NOPTS_VALUE. When a packet's dts is below the least allowed value, I move it up to that value. The least value is last + 1, or just last when the format sets AVFMT_TS_NONSTRICT. The pts is raised along with it to at least that value, but only when the pts is set and not already below the dts, so pts ≥ dts still holds. Packets with no dts pass through untouched and do not update the last value. The warning names the file and stream, and it is emitted once per output so the log isn't flooded. The header needs the new members and <vector>, and the source file needs <algorithm>.

A test should join two mpeg2 .ts clips, the second smaller and with an overlapping offset. It should check that the transcode finishes and that the output keeps 320x240. It should also check that the duration is about 2 s and that nearly all frames survive.